In evolution mode, held turn keys turn the camera by the time between key steps in which the key happened to be down. When input is taken late, behind a burst of mouse motion or a slow frame, a key-down and its key-up can arrive within one millisecond. Then a real hold counts for almost nothing, or is counted from the wrong moment. The turn should match how long the key was really held, measured from when its key-down and key-up came in.

Right now HeldTurns(k) checks keys[VK_LEFT] and the other turn keys at each key step and turns by k step units for the time since the last step. While the simulation runs, that gap is capped at LongestRunningKeyStepMs. The keys array only says whether the key is down at the moment of sampling. So a press that starts late counts from the previous key step. A press that ends before the next step loses the time since the last step. A press whose down and up are taken back to back counts nothing at all. The messages already carry the time they came in, and that time is what should count.

I'll keep a per-key running total of held milliseconds plus the time the current press started. An auto-repeat key-down must not restart that time, and negative gaps clamp to zero. Each key step takes and clears a key's total. Only the taken amount is capped while running; paused gets no cap. DispatchMessage must pass msg->time instead of the clock, while WndProc keeps using Clock(). Existing tests that build an MSG need a time. Entering evolution needs a way to forget stale totals. The speed keys likely want the same treatment.

The test should work while paused. A key-down stamped 1005 and taken at 1020 should give 15 ms, not 20. A key-up stamped 1037 and taken at 1050 should bring the total to 32 ms, which is 4.8 degrees. After that, the yaw should not move any further.